When a new address book is being created and the program is killed partway, for example by a crash, a power cut or a kill from the terminal, a hidden half-made file is left in the book's folder. Nothing ever removes it, so such files pile up beside the user's books. Creating a book should clean up what an earlier interrupted creation left behind, without touching a file another running copy is still writing. A failure to flush the new book to disk should also be reported, not ignored. The finished book must keep owner-only rights.

Today `create` makes its temporary book with `mkostemp` on a `.ravelbook-new-XXXXXX` pattern in the book's folder. That gives it owner-only rights from the start, and SQLite's journals inherit them. It builds the schema into that file, fsyncs it, and then links it into place, or renames it over an empty file. A catch-all handler unlinks the temporary on any exception. That covers errors inside the process, but not a process that dies. A kill between `mkostemp` and the final `unlink` leaves the temporary behind, and later runs have no way to tell an abandoned one from one another process is filling right now, so they can't clean it up. The fsync step is also loose: if reopening the file fails, or `fsync` itself fails, the code carries on silently.

The project now has a scratch-file helper in core. The output-file code that export and the settings store use works with `.ravelbook-` scratch names. Those scratch files are held under a lock while they are written, so a later run can remove any that nobody holds. I want book creation to use the same helper instead of its own `mkostemp` handling. Then a leftover `.ravelbook-new-` file gets swept by the next creation, and the rules about rights and locking live in one place. I'm relying on the helper to create the file owner-only, as `mkostemp` did, and I should confirm that it does. If its constructor throws an `Error`, I turn the message into the usual `cantOpen` complaint about the book's path.

Because the helper removes its own name when it goes away, the try/catch and the trailing `unlink` are no longer needed. After a successful `link` the scratch name is just the second name of the book, so dropping it is correct. After a rename it is already gone, and `renameTo` has to leave the helper knowing that, so it doesn't unlink the book afterwards. I keep the scratch in an `std::optional` so that I can emplace it inside a narrow try block and build the database after it. A `cantOpen` thrown later still unwinds through the helper's destructor.

I keep the placement rule as it is. A missing book is placed with `link`, which never replaces a file that appeared in the meantime. An empty file is renamed over. On file systems without hard links I fall back to a rename after checking that the target still doesn't exist. The difference is that I track the error in a local `failure` value instead of re-reading and overwriting global `errno`. `sync()` and `renameTo` return an error number, and the `link` branch yields `errno` only when it fails. An existing target becomes `EEXIST` explicitly. A sync failure is reported through `reasonFor`, which now has to be reachable from core rather than only inside the PDF output code. The final placement failure still goes through `strerror`.

The includes follow the code: `fcntl.h` goes, `optional` comes in, and the headers for the core error and the scratch file are added. I need to check that `reasonFor` is declared where this file can see it.

A test should create a book in a folder that already holds an unlocked `.ravelbook-new-` file and a second one that a test process holds with `flock`. After the new book exists, the first is gone and the second remains. It should also check that the new book is owner-only, and that creating over an existing non-empty file still fails and leaves no scratch file. A failed schema step should likewise leave the folder as it was, apart from leftovers that are still held.